Nothing checks how the system page's tabs behave under the mouse. The wanted behaviour: hovering over a tab shows its hint without choosing it, a click on a tab chooses it and plays sound 305, and a click on the tab that is already chosen runs its command (load opens the load screen). The tests should also cover the tab edges, so that the pixel layout cannot drift unnoticed. Separately, several menu tests repeat the same steps to open the mechanisms page, and that repetition should be removed.

In the MenuFrame tests, three cases open the mechanisms page the same way. Each calls enter(), presses key_down four times, presses key_enter, and asserts that menu_page equals menu_page_mechanisms. Every new mechanisms test would copy those steps again, so I want them in one fixture method, next to enter(), that names what it does: the mechanisms page is the bar's fifth entry.

The method needs its ASSERT_EQ, because if the page does not open, every later check is meaningless. But a gtest ASSERT inside a void helper only returns from the helper, and the test keeps running. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test when the assertion fails. I keep the method void for that reason.

The larger gap is the system page under the pointer. SystemPage tests already cover the keyboard, saving and refused saves, but none moves mouse_x and mouse_y over the tabs. From the layout, the tabs sit 26 pixels apart starting at x 120, and they span y 4 up to 36. I want one table-driven test that walks through four pointer states. The first is a hover at (175, 20) with no click: system_tab stays on system_tab_save, menu_hint_key turns to 2 (the hovered tab's hint), sound 305 does not play and GameMode stays mode_menu. The second is a click at (198, 10), which chooses system_tab_quit with hint 3 and plays 305 once. The third is a click at (146, 4), which chooses system_tab_load with hint 1. The fourth is a click at (171, 35), still on the load tab, which should run the command and switch GameMode to mode_load.

I picked those coordinates on purpose. x 146 and 198 are the left edges of their tabs, and 171 is the last pixel before the next one, so a mistake at the boundaries by one pixel in the hit test shows up. y 4 and 35 test the top edge and the last row inside 36. The first step checks two things. Hovering alone must not choose a tab or play a sound. And the hint has to follow the pointer and not the chosen tab, since hint 2 comes from the hovered tab while save stays chosen.

For the hover I use step() and for the clicks press(key_mouse1). I call sounds_.reset() before each step, so the count of sound 305 belongs to that step alone. SCOPED_TRACE with the coordinates tells me which row failed. The test starts with GameMode = mode_field and open_system_page(), and it asserts that the save tab is the starting one, because every row depends on that.

Clean-up matters because the last click leaves the load screen open. I call call_load_system(MODE_LEAVE, 0, 0), move the pointer back to off_x and off_y so no later frame treats it as hovering, and leave the menu with SFLB_call_menu_system(MODE_LEAVE, 0, 0). If the system page does not handle the pointer this way yet, the page's input code probably needs matching work. I still need to check where it reads mouse_x and mouse_y. The sound list in the fixture already includes 305, so that can stay as it is.